Several stock procedures check the database and then act on the result, and two workstations can interleave between the check and the action on a multi-user server. If two stations place the same tagged asset in two locations at the same moment, both can pass the check. If two stations delete the same movement, the stock can be reversed twice. An item location can also be deleted while another station is writing a movement against it. These procedures should be serialised per row so that the second caller sees the first caller's result. SQLite behaviour must stay as it is.

Right now `itemLocalInsere` calls `itemInfo` to read `flTombamento` and `flSemContagem` from `estItem` and then makes its decisions from those values. Nothing stops another connection from doing the same thing at the same moment. On a server backend, two transactions can read the same item, each conclude the asset is not yet placed, and both insert. `itemLocalExclui` confirms that the row exists with `requireRow`, then collects the opening movements to delete with it. A movement being written by another station in the meantime is not accounted for. `movimentoExclui` reads the movement, joined to its type, and then undoes its effect on stock. Two concurrent deletions both read the row and both reverse the quantity.

The cause is the same in all three: a plain SELECT followed by a write or decision, with no row lock held across the call. The dialect layer now has `lockForUpdate()`. It is empty by default because SQLite allows one writer at a time, and the server dialect overrides it with " FOR UPDATE". I'll append it to the deciding SELECT in each place, so the row stays locked until the call's transaction ends. A second caller then waits and re-reads the committed state. For the insert, it finds the asset already placed. For the deletes, it finds the row gone and fails with the existing "not found" messages.

For `itemInfo` I'll add a `lock` parameter defaulting to false, so other callers keep their current behaviour, and pass true only from `itemLocalInsere`. Locking the `estItem` row serialises placements of the same asset without blocking anything unrelated. For `itemLocalExclui`, `requireRow` builds its own query and can't take a suffix. I'll inline the existence check with `exists` plus the lock, and keep the `id <= 0` guard and the same failure text. I still need to look at whether movement insertion touches the `estItemLocal` row in a way that makes it wait on this lock. If it doesn't, the comment's promise only partly holds.

`movimentoExclui` needs more care. Putting FOR UPDATE on the current join would, on PostgreSQL at least, also lock the matching `estTipoMovimento` row. That would make every deletion of a movement of that type queue behind one another for no reason, and some servers restrict FOR UPDATE on joins altogether. So I'll lock only the `estMovimento` row and fetch `flEntrada` with a separate scalar query on the type. The column positions change with this, so I'll read `idTipoMovimento` into a local, `idTipo`, and pass it to both the `flEntrada` lookup and `isOpeningType` instead of indexing the result again.

Edge cases: a missing or non-positive id still fails before anything else happens. A missing movement type makes the scalar come back null, which probably ends up treated as an exit movement. That matches the join's behaviour only loosely, since the join would have dropped the row instead, but a movement without a type shouldn't exist anyway. Under SQLite the SQL text is unchanged apart from the separate type lookup.

Tests should run two connections against a server backend. Two concurrent `itemLocalInsere` calls for one tagged item in different locations should end with exactly one placement. Two concurrent `movimentoExclui` calls on the same movement should give one success and one "Movimento não encontrado.", with the stock reversed once. On SQLite, the existing tests should pass unchanged, and `movimentoExclui` should still refuse opening movements with the same message.